Legacy-font Tibetan is converted to Unicode one glyph at a time, so the output is not in canonical form. Marks that end one glyph and start the next come out in the wrong order, for example a vowel sign i followed by an a-chung below. The output should be canonical Unicode Tibetan, and the fast pre-rendered record path has to produce the same result.

Right now a pre-rendered record is described by its length alone: a byte count, or kNotRendered. The emitter can copy a record's bytes blindly, and that is only correct while records are written verbatim. The converter now writes each record as its canonical decomposition and holds trailing combining marks until the next letter, so that the marks around a glyph boundary come out in canonical order. The cache has to describe that. A record whose bytes end with a mark cannot simply be flushed, because a following glyph's marks may belong before it. A record whose decomposition no longer fits the kRenderedRecordBytes room has to fall back to writing one code point at a time.

I considered dropping the cache for any record that contains marks. That would slow the common path for nothing. I would rather keep the cache and tag the length instead. kLongRecord (0xFE) sits next to kNotRendered, and a high bit kEndsWithMark (0x80) is added to byte counts, which stay below it. I also add an edgeClasses array holding the combining class of each record's first and last code point, so the emitter can decide on reordering without decoding the bytes. Whatever allocates and fills RenderedRecords needs a look so that edgeClasses is sized 2 * count and freed the same way lengths is. Tests should check that a glyph ending in a vowel sign i, followed by a glyph starting with an a-chung, gives canonical order through both the cached and the uncached path, and that an overlong decomposition still comes out whole.